The network field decoder and the log dump have no upper limit. A peer's response can hold a huge number of elements or sequence items. The client then decodes every one of them and writes one log line for each. We want the number of elements and items one decode reads to be capped. A caller should be able to tell "too large" apart from "malformed". The dump should stop after a fixed number of element lines and end with a single line saying how many more were left out. This keeps memory use and log size reasonable however large a response is.

Today MCNetFieldArray::Decode reads elements and nested sequence items until the bytes run out. It gives up only when a length does not fit, a length is malformed, sequences nest too deep, or bytes are left over. Dump writes one line per element at every depth. A printer's real responses hold a few dozen elements. A peer that sends a sequence of thousands of empty items costs eight bytes per item and still makes the client build that many fields and log that many lines. I will add two constants to the header, kMaxNetDecodedElements (10000) and kMaxNetDumpLines (2000). The decode count covers elements and items together at every depth, so nesting cannot get around it.

Callers such as the response scanning probably want to report an oversized response differently from a malformed one. So I am adding an overload of Decode with a bool* pbOverBound out-parameter instead of changing the return type. The existing three-argument Decode stays as it is. The out flag must be written on every outcome: set when reading stops at the bound, and false for ordinary malformed input even if the caller passed in true. For Dump I prefer to summarise over silently truncating. It writes lines up to the bound, then one indented line, "... N more lines are not shown", so the log still shows that data was dropped.

The test should pin the exact boundary. A sequence with kMaxNetDecodedElements − 1 empty items is one element plus those items, which sits exactly at the limit, and it must decode with the flag cleared. One more item must fail with the flag set. A single stray byte must fail with the flag false. For the dump, one sequence holding kMaxNetDumpLines items, each with one UID, gives one line more than the bound. I expect 2 + kMaxNetDumpLines + 1 CRLFs and a tail that reads "1 more lines".